The engine-play fuzzer only ever builds a default table, so it never tries other screen sizes. The scale changes every place on the table, so layout bugs on very small, very wide or odd sizes go untested. The input should also pick the screen width.

Right now LLVMFuzzerTestOneInput reads one game byte and a 4-byte deal number, builds a default TMesa, fixes the clock, prepares the game and replays the steps while the oracle checks the table. Whatever size a default TMesa takes is the only size the run ever sees. Widening the input would break the layout and every saved input, so I use the high nibble of the first byte instead: datos[0] / 16 indexes a 16-entry table of widths. The height is width * 3 / 4.

The table runs from far too small (320) to very wide (7680) and includes off-by-one values like 1023 next to 1024. I need to check how the game is taken from that same byte. Probably it uses the low bits or a modulo. If it does not, the two choices could be tied together. I also need to check that TMesa has a constructor taking width and height. The header comment should say the first byte now carries the width too. A test should show that the oracle and the final undo check hold at every width in the table, and that a given input still replays the same way.